Today the OK check in the table editors stops at the first refusal. It has no way to report everything that is wrong at once, and no way to raise a non-blocking warning that the user can accept. The wanted outcome is that OK refuses on errors and asks "Save anyway?" when there are only warnings. The command line should still report the empty-row gap first.

Right now TableEditor::check() returns the gap refusal if there is one, and otherwise returns checkTables(). That gives a single std::optional<Refusal>, so the first finding hides every later one, and nothing can be a warning. The base FileEditor is moving to a problems() list that holds both errors and warnings, and ok() will ask about the warnings. So TableEditor overrides problems() instead. The pure virtual checkTables becomes tableProblems, which returns every finding. The Topic and Access editors implement it by putting storableProblems first, followed by their own topic or access problems.

I keep the gap as the only finding when a gap exists. Past a gap, the editor's checks would look at rows that a save drops, so merging their findings would be misleading. The header comment at the top also has to say problems() instead of check().

A test should confirm three things. With a gap, problems() returns exactly one error. Without a gap, the result equals tableProblems(). check() still yields the first error.